When a custom add hook is installed, the empty record that typing started, which already holds the typed entry, is not put back to empty before the hook adds. The hook then sees the entry twice and may complain about a key only the entry holds. Every add path should start clean.

Today `AddRecord` dispatches either to `hooks.addRecord` or to `StandardAddRecord`. Only `StandardAddRecord` begins by undoing the typed record: under its opening condition it calls `dropTypedRecord()` and resets `state_.shownRecord` to 0. A hook-driven add skips that step. The record the field sync wrote the entry into stays filled, so the hook's add can find the entry's key already present, or can make the record a second time. I'll move that step into a private helper, `takeBackTypedRecord`, declared in the header. `AddRecord` calls it before choosing a path, so both paths get it.

I'll keep the call at the top of `StandardAddRecord` too, because hooks or other callers probably call it directly. That means it runs twice on the default path. Since the first run resets `shownRecord`, the second probably does nothing, but I need to confirm the guard condition depends on that state. A test should install an add hook, type into an empty row, and add. It should then check that the entry's record is created once and that no duplicate-key notice appears. It should also check that the standard path behaves as it does now.